A few things go wrong on the command line. A tone whose frequency the chosen output mode cannot carry plays as an alias, and nothing tells the user what pitch they will actually hear. When the audio backends fail to come up, listing devices, playing, or rendering to a file carries on regardless instead of reporting why. And writing a WAV to a pipe breaks readers such as sox, which judge the format from their first read and give up when that read holds only the header. Each case should report clearly or simply work.

SetMode hands the mode to the engine and then, for a mono output, links the channels. It never looks at whether the frequency fits the mode. A frequency beyond what the sample rate can represent plays as its alias. That can be what the user wants, so I won't refuse or clamp it, but they should be told which frequency is heard. I'll build the note in a separate heard-frequency helper from the engine's frequency and the mode, so the GUI can use the same wording. I'll pass it to Complain with ExitDone as an informational message and ignore the return value, because SetMode still has to go on and link the channels. An empty note means the tone fits, and nothing is printed.

ListDevices, Play and RenderMode each build a TAudioBackends and go straight on to the engine and the device list. If the backends failed to start, the user probably sees an empty list or a vague "no device" message instead of the real reason. The backends object already carries a problem description. In ListDevices and Play I'll return Complain with ExitUsage when that description is non-empty. RenderMode reports through its Problem out-parameter and returns std::nullopt, so it gets the same check in that form. The early return when a mode is given without a device stays first, so that render still needs no audio backend at all.

The pipe issue comes from WriteWav, which writes the header in one Out.Write and the audio in later ones. On a pipe, sox's first read can see only the 44-or-so header bytes and decide it cannot tell the format. Adding a buffering layer to TOutputFile would be heavier than the need. Writing the header from inside RenderTone would mix file layout into rendering. So I'll keep the header in a local vector that the sink lambda captures by reference. On the first call, the sink appends the chunk to it, writes everything in one call, and clears it. Later calls write straight through. Only the first chunk is copied, and a failed write still returns false, so the chain of Open, RenderTone, pad and Commit fails as it did before. I also need a look at whether RenderTone ever calls the sink for a plan with no data bytes, because the header now depends on that first call.

The SIGXFSZ handling, the stop signal and the discard path stay as they are. The header is still sized from Plan.DataBytes(), and the pad is still written after the data.

Tests should cover several things. A frequency above what the mode carries should print the note, and a frequency within range should print nothing. A backend failure should make list, play and render exit with the usage code and the backend's own message. The first write to the output should contain the header followed by audio in one piece. The resulting file should be byte-identical to what a split header-then-data write would have produced.